The sources have drifted from the project's formatting style. Include blocks are out of order: the kit headers AdminMessage.h and WindowPlacement.h sit above the core reports headers in the print preview code, and test files mix core and gui includes. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not pull unrelated reformatting into their diffs and reviews show only real changes.

In the print preview source, the include block puts the two kit headers, AdminMessage.h and WindowPlacement.h, right after the file's own header and above core/reports/PagePainter.h. They were probably added later and placed by hand. Every other include in that group follows path order: core/reports entries first, then gui/kit entries. The body is the same kind of case. The PrintProgress constructor has its QDialog initializer on a separate line. The QLabel built from the printer and port strings, the pane setGeometry call, the getSaveFileName call, the name ternary in printDocument and the kit::showMessage call are all wrapped by hand in a way the formatter would redo. None of this is a fault in behaviour. It is noise that shows up whenever someone runs the formatter over the file.

The other sources show the same drift in the opposite direction. The file helper functions findFileNoCase, syncFile, syncFolder, replaceFile and unusedName, and the admin and edit-menu tests, have single lines that run well past the limit, plus include blocks in the tests where gui/kit/AdminMessage.h sits above the gui/admin headers and, in the admin test, core/upkeep headers sit between gui/admin ones. So the fix is a formatting pass over each affected file, not an edit to one function.

I want the formatter's own output, not my own idea of tidy layout. Rewrapping by eye could clear the worst lines but would drift again the next time anyone formats. Feeding each file through the tool means the result is a fixed point: a second run changes nothing. In practice that means sorting each include group alphabetically by path. It also means joining the PrintProgress constructor signature and initializer onto one line, since the two together now fit. Breaks go after the assignment or the opening parenthesis wherever a whole expression then fits on the next line, as with the pane setGeometry call, the name ternary and the showMessage call. Where that is not enough, as with getSaveFileName, the arguments are aligned under the opening parenthesis.

Some edge cases need care. Sorting includes must stay inside each blank-line-separated block. The Qt angle-bracket block after the project headers is a separate group and must not mix with them. I also have to be sure no header depends on an earlier include for its declarations, since moving AdminMessage.h below ActivationWatch.h changes the order the compiler sees. That probably doesn't matter, but a full build will confirm it. Adjacent string literals in the test QCOMPARE calls are rewrapped, but their text and the embedded "\r\n" sequences must stay exactly the same, because those tests compare message text character for character.

Nothing outside formatting should move. The comments in resizeEvent and printDocument stay where they are. The constants such as ActivationZoom and the pane geometry names stay as they are. The m_printing handling around painter.begin is also untouched. If other files in the tree show the same drift, they belong in the same pass so the tree is consistent. I will still look at whether any generated or third-party sources need to be kept out of it.

No new test is needed for a layout-only change. What matters is that the project still builds and the existing suites, including the admin window and edit-menu tests whose layout changes here, pass as before. The useful check is that running the formatter again over the touched files leaves them unchanged.